The "^cu" status box table repeats, entry for entry, the conditions-byte boxes that are already listed for "^cp", plus "Status OK". If someone edits a label or mask in one table and not the other, the two drift apart. I want "^cu" taken from "^cp" so there is a single source for those boxes.

Today kCuBits is a hand-written array of seven StatusBit entries: six conditions (Paper Empty, Cover Open, Cutter jammed, Thermal Head overheat, Gap Detection Error, Ribbon End Error), each at byte 0 with masks 0x80 down to 0x04, then {kStatusOk, 0, 0}. kCpBits has ten entries and also ends with {kStatusOk, 0, 0}. Its first six entries should be that same conditions byte, but I will check this before relying on it. If they differ in order or text, the two tables already disagree.

I will build kCuBits in an immediately invoked constexpr lambda. It copies kCpBits' first six entries with std::copy_n and takes the last entry from kCpBits.back(). The result keeps the type std::array<StatusBit, 7>, so code that uses it need not change. I could instead give callers a view into kCpBits, but "Status OK" is not next to the first six entries, so that does not work. std::copy_n needs C++20 to be constexpr, and the file needs <algorithm>, so I must check the language standard and the includes. A test should compare kCuBits, element by element, with the old literal values: name, byte and mask.